The terminal device keeps the screen mirroring logic inside its own class: the screen buffer, what the terminal shows, the glyph set, the changed rows and the bytes still to be sent. It also does the bookkeeping that ties them together, including noting changed rows, drawing rows before a scroll and dropping the view on a resize. None of this can be exercised without a real terminal and real writes to standard output. The mirroring should be usable and testable on its own, so that a test can drive buffer operations and feed the resulting bytes to an emulator. The terminal's behaviour must stay exactly as it is.

Right now Terminal holds five members that only make sense together: an optional ScreenBuffer model_, a TerminalView view_, a GlyphSet glyphs_, a RowSpan changed_ and a std::string pending_. Each operation works on them in place. write_cells writes the buffer and marks the row. fill_cells marks the span that rows_of computes. scroll_cells draws pending rows first so they reach the scroll-back, then shifts the view up, or marks every row when the scroll isn't a plain shift. present brings the view to the model and sends pending_. follow_terminal_size, on a size change or a resize signal, fits the window, loses the view and clears pending_. All of this is pure state manipulation that produces bytes. The only I/O is send_all in present and the isatty and terminal_size queries. But the bookkeeping lives in the class and in the anonymous namespace, so nothing can reach it without a terminal.

I plan to move the state into one aggregate in the screen mirror module. It holds the model, view, glyphs, changed rows and unsent bytes, and gets free functions for each step: construction, following a size, the three mirrored buffer operations, and bringing the view up to date. rows_of and mark_changed move there too, and <climits> goes with rows_of. Terminal then keeps a single std::optional of the aggregate and becomes a thin shell. It checks the size, forwards the call, and in present sends the unsent bytes and clears them. A test can build the aggregate directly, apply operations, and hand the unsent string to an emulator.

I could instead keep the members and expose hooks, or make Terminal take an injected output sink. Both keep the logic tied to the device class and its start-up, which needs isatty. A plain struct with free functions matches how the module already works. bring_view_to, draw_cells, shift_view_up and lose_view all take the pieces by reference, so the new functions just bundle those calls.

Some details need care. The resize flag in restoration has to be read and reset before the call, and it is passed down as a bool. The new follow_terminal_size returns early only when the size is unchanged and no resize was flagged, the same condition as before. It still clears the unsent bytes and loses the view. present still derives cursor_maybe_hidden from the view's cursor_shown. After a failed send it still calls lose_view on the view's current size, and it always clears the unsent bytes. set_window uses the model and view through the aggregate with the same checks. mark_changed must still ignore empty spans, where first is greater than last, and rows_of must still return an empty span for a non-positive count or width and clamp to INT_MAX. The inline mark_changed bookkeeping moves into the mirror functions, and the private declaration goes from the header.

Other changes follow. The Terminal header replaces the five members with the optional aggregate. model() returns the address of the aggregate's model when one exists. The screen mirror header gains the struct, the declarations and <string_view>. Any other code touching model_, view_ or pending_ needs a look, and probably nothing else does.

Tests should check that a sequence of writes, fills and scrolls followed by bring_up_to_date, fed to an emulator, shows the model's contents. They should check that a scroll which shifts rows emits the rows scrolled away before the shift, that a fill spanning several rows marks all of them, and that following a new size, or the same size with the resized flag set, drops unsent bytes and redraws every row at the next update.